The Targa reader only says yes or no. When a file is turned away, the header read gives back an empty result and the picture read gives back a zero frame. Neither the caller nor the user learns why. The cause could be a file that will not open, a file shorter than its header, an unsupported image type or depth, sides that are too large, interleaved rows, a frame too big to allocate, or a read that failed partway. Every refusal should carry a short, readable reason, so problem files can be diagnosed. Pictures that load today must load exactly as before.

Today `readHeader` reads 18 bytes and `parse` picks the fields out by hand: single bytes at 0, 1, 2, 7, 16 and 17, and `Le16` at 3, 5, 12 and 14. `plausible` folds everything into one boolean: the image type is one of 1, 2, 4, 9, 10 or 11; the depth is one of 1, 4, 8, 16, 24 or 32; width and height are below 32768; `mapEntryBits` is at most 32; and descriptor bits 0xC0 are clear. `decodable` adds that the type is not 4, the depth is at least 8, and `FrameFits` holds. `ReadTargaHeader` returns `std::nullopt` for all of these. `ReadTargaPicture` returns 0 on open failure, header failure, a failed `setSize`, `in.failed()`, and whatever `FrameFromBitmap` itself returns. A zero from that last call passes through unexplained.

The problem is that every distinct cause collapses into one empty value. A second problem sits beside it. The reader hard-codes the header layout, and the writer builds the same 18 bytes by offset in its own code. The descriptor bits 0x20 and 0x10 also appear as bare numbers.

I am moving both Targa entry points to the project's refusal types, so a failure carries text. I will split `plausible` into sequential checks, each returning its own refusal, in the order type, depth, width, height, map entry bits, descriptor. `decodable` runs `plausible` first, then refuses type 4, then depths below 8, then defers to `FrameFitsOrWhy`. I could have kept the booleans and added an out-parameter string. I prefer the shared helpers (`SideAtMost`, `OpenToRead`, `NoMemoryFor`, `FrameOfDecodedBitmap`) because they keep the wording the same across every reader and writer. For the same reason, the local struct and `parse` give way to a shared `TargaHeader` read through `ReadFields`. The named constants `kTopFirst` and `kRightToLeft` replace the bare descriptor bits.

The limits must not shift. "Below 32768" becomes "at most 32767", which is the same set of values. `TargaHeader` has to decode exactly the offsets `parse` used, and `kTopFirst` and `kRightToLeft` must equal 0x20 and 0x10. I still need to check both against the header definition. A file shorter than `Header::kBytes` is refused with its own message. The one behavioural difference is deliberate: a zero from `FrameFromBitmap` now becomes "no memory for the frame" instead of a silent zero. Only the first failing check is reported. So a file with both a bad type and a bad depth reports the type, and callers should not expect a full list. The `work.bytes` assignment before the final check stays where it is, so a failed read still reports how far it got.

The declarations in the Targa header file must change to match. So must the overload without `StreamWork`, which just forwards. Every caller that tested for zero or an empty optional needs a look, since they now receive a value that converts to false and also carries a refusal. The writer moves to the same shared header struct and refusal style. So does the PCX writer, which keeps the vocabulary uniform.

Tests should pin down several things. There should be one refusal per check: a file shorter than 18 bytes, image type 3, depth 5, width 32768, `mapEntryBits` of 33, a descriptor with 0x40 set, and a missing path. A type-4 or 4-bit file should pass the header read but be refused by the picture read with the "not decoded" text. A frame beyond the size limit should be refused with the frame message. Existing valid files of types 1, 2, 9 and 10, both top-first and bottom-first, should decode to the same frames as before. Finally, a picture written by the writer should read back with the same size and orientation, which confirms the shared header fields round-trip.